"Enregistrer sous" writes over an existing record file without asking. If the chosen name belongs to another patient's record, that file's data gets merged with or replaced by the current patient's, silently. Before a save replaces an existing file, the user should be warned and able to decline.

The prompt service's saveFile returns a chosen path and does not check whether a file is already there. In RecordCommands::saveAs, the chosen path gets ".T21" appended when it has no suffix, then becomes state.recordPath, and SauverValeurs is called. Nothing ever asks before an existing file is overwritten. I will not push that check into the dialog service. The check has to come after the suffix is added, because only then is the real target path known. It also has to work with the scripted prompts the tests use. So I am adding a shared confirmReplace helper in the prompts header and documenting that saveFile leaves this question to its caller. The helper uses msgBox with a Warning icon, YesNo buttons and No as the default, so a stray Enter keeps the other record. It shows the case-resolved path from paths::resolveCase. When the answer is No, saveAs returns before it touches recordPath or the last-used record.

A test should queue an existing record path followed by "yes" or "no". It then checks that the second prompt has YesNo buttons, and that the other file's bytes are kept after "no" and replaced after "yes". Other save paths that overwrite files may need this helper too, which still needs a look.